The weld connection application's service functions do nothing today. Reading a «»-delimited text chunk, checking whether the internal-force selection tool is installed, showing the wait-box animation, and finding a keyword line with a number in a file all return 0 at once. Files with such blocks or keyword lines load wrong, the tool never appears available, and no animation runs during long work. These four functions need real behaviour. Stopping the animation must also leave the screen as it was before returning, so nothing else draws over a thread that is still running.

Each of the five functions currently ignores its arguments and returns 0. So Read_Guillemet_String never fills its buffer, LoadPick_Available always says no, Find_Keyword_Int never finds anything, and Start_Waiting_Animation and Stop_Waiting_Animation draw nothing. I am giving each one its real behaviour. I'm keeping the signatures from weldapp/services.h, since callers elsewhere depend on them.

For the chunk reader, I skip blanks, tabs, LF and CR, then require the opening byte 0xAE. If the stream is null or the first non-blank byte is anything else, I return -1 and leave the buffer empty. After that I copy bytes until EOF, the closing byte 0xAF, or GUILLEMET_STRING_MAX characters, then terminate the string and return the count. The buffer therefore needs room for GUILLEMET_STRING_MAX plus one. I should check that the header documents this for callers. The name reader in the text I/O file uses its own size limit and its own constants. I keep this reader separate because it has its own limit and its own -1 error result.

LoadPick_Available builds the path from the EXEC environment variable and "LoadPick.exe" using VEK_Join_Path, then asks _access about mode 1. A missing variable or a failed join counts as unavailable. That way the check never reads a truncated path.

The animation is the part that needs the most care, because it is the only second thread. The running flag is a std::atomic, and a condition variable wakes the frame wait early. Without it, Stop would wait up to a full 100 ms frame. Stop takes the mutex, clears the flag, notifies, and joins. I could detach the thread and just drop the flag, but then the last frame could land after the caller has moved on and started drawing. Joining guarantees the thread has restored the saved rectangle and flushed before Stop returns.

The thread saves the 84-pixel cell under the animation. On each frame it restores that background, saves it again, draws cell k of the 12-cell strip in Anima2.bmp, and flushes. While drawing it switches pxBuff and then puts the previous buffer back. Start stops any running animation first, so calling Start twice never leaves two threads. A negative x or y centres the cell on the screen. If creating the thread throws, Start clears the flag and returns -1; otherwise it returns 1. Stop returns 0 when nothing is running, so calling it more than once is harmless.

Find_Keyword_Int rewinds the file and reads whole lines with LF or CRLF endings, keeping the first 510 characters and dropping a trailing CR. On the first line that starts with the keyword it returns 1. It writes *out only if sscanf finds an integer after the keyword, so a keyword with no number still counts as found and leaves *out unchanged. A null keyword or file gives 0. Tests should cover these cases:
- a CRLF file;
- a keyword line with no number;
- a line longer than 510 characters;
- a chunk at exactly the length limit;
- a missing opening byte;
- Stop returning only after the screen has been restored;
- Start followed by Start, leaving one thread.